The save/load slot screen has no way to tell the player which page they are on. Pages turn with the page buttons, the up and down keys and the wheel, and the keys wrap past the first page to the last, so it is easy to lose track of the page. A layout should be able to place a page figure on the screen, such as "2 / 10" for the page shown and the page count, with its own position, size and colour. It should update whenever the page changes. A layout that does not ask for one should look exactly as it does today.

Today the slot screen's layout reads the base picture, the slot pictures and three text styles from its element: messagefont, datefont and titlefont. The screen's own Draw only puts the base sprite at the screen's origin, which slides in from the right. Page state lives in `page`, and BuildPage rebuilds the panels for a new page. Nothing anywhere turns that page into visible text, so the layout author has no place to ask for one.

The figure belongs to the page, not to any slot, so I won't make it part of the panels. I'll make it a property of the screen. In SlotScreenLayout::Read I'll look for an optional "pagefont" child and read it with the same ReadText the other fonts use, so it gets the same x, y, size and colour attributes with no new parsing. A separate hasPageFigure flag records whether the element was there at all. That matters because a missing element must leave the screen untouched, and ReadText of a null element probably just returns defaults that I shouldn't draw.

BuildPage is the place every page change passes through: the initial build, the next button, the keys and the wheel. So the text is set there as page + 1, then " / ", then layout.pages, and SetUpText applies the style to a CText owned by the screen. I keep the string in a member too and expose it through PageFigureText(), so tests can check the text directly as well as the pixels. That setup sits after the `layoutLoaded` early return, so a screen whose layout failed to load shows nothing. Draw then draws the CText at OriginX() + x, OriginY() + y, which lets the figure slide in with the base. It is drawn only when the stored text is non-empty, so a layout without pagefont draws nothing extra.

A few edge cases matter. Wrapping with the up key goes from the first page to the last, and because BuildPage receives the new page the figure follows. The first Up press only shows the key focus and doesn't turn the page, so a test needs three presses to wrap past page one from page two. The string is rebuilt every time, and as far as I can tell layouts without the element keep an empty string. The header comment at the top of the class should mention the figure, and the header gets the new layout fields and the two private members.

For the unit test I'll add pagefont only to the load layout, with fixed x, y, size and a yellow colour. The save layout gets just the base and next button. The save screen must report an empty text and leave the figure's rectangle identical to a clear screen. The load screen must report "1 / 10", and its pixels in that rectangle must equal those of a CText with the same settings drawn alone at the same point. There must also be some yellow ink, so an empty match can't pass. After clicking next it must read "2 / 10" with different pixels, and after wrapping with Up it must read "10 / 10" at page 9. I reset gameDataPage to 0 first so the screen opens on the first page.

The demo game's layout should gain the figure to the right of its page buttons. Its process test can then check that area: it has ink, it stays the same after a delete on the same page, and it differs once the second page is shown. The demo data change itself is something I still need to make and check.